The "time left" readout in the transfer queue can show "0:00" for a file that is still transferring, because a remaining time under half a second rounds down to zero. A running file should always show at least one second left. It would also help to have a screenshot of the queue panel taken while a transfer is running and its time-left column is filled in.

QXSecondsLeft takes the rate so far (done bytes over elapsed microseconds), divides the remaining bytes by it, and rounds to the nearest second with `+ 0.5`. With 999 of 1000 bytes done after one second, about a millisecond is left, which rounds to 0 and prints "0:00" while the row is still running. I'll round up with `std::ceil` instead. I'll subtract a tiny epsilon first so that remaining times that are whole seconds but carry floating-point noise don't jump a second. The existing table cases, such as half done in 10 s giving "0:10" and 2^39 of 2^40 giving "30:00", come out exact and have to stay as they are. The done case must still return 0 through its early return. I'll add the table case {1000, 999, 1000000} expecting 1 and "0:01" to pin the new behaviour.

For the screenshot, QueuePanelFollowsFailureRetryAndPause already watches dataChanged and clicks Pause once p1 is Running. I'll hook into the same handler and take the shot the first time p1's ColTimeLeft text is non-empty. I need to guard on RowOf("p1") being non-negative, because the row may not exist yet. Four MiB probably finishes too fast to show a time left before the pause, so p1 grows to 24 MiB while p2 and p3 stay at 4 MiB.